The windows and helpers currently take a single catch-all shared object and reach everything through it. That object bundles the open ROM document together with the program's files and settings. As a result, a palette preview or an error step depends on far more than it uses, and nobody can tell from a constructor what a window actually needs. Each piece of code should depend only on the ROM document and program files it really uses. Behaviour should stay exactly the same.

In the palettes form, previewBlock reads the current stage and section through g.doc.shown(). It also pulls blockTiles, blockPal and nesRgb from g.doc.tables(). previewMain and cmdAssign_Click wrap their work in msg::step(g, …). So the only part of the shared object this file touches is the document. I'm splitting that catch-all object into a RomDocument and a ProgramFiles. BlockPainter and frmEditTSA will take these as two separate references, and msg::step will be called with the document in frmRI3 and elsewhere. Here I swap g.doc for romDoc and pass romDoc to msg::step. The step numbers 611 and 601, the override cursor and the .at() bounds checks all stay as they are, so error boxes and range failures should behave the same.

I could keep g and simply add a romDoc alias next to it. But then the hidden dependency stays, and I don't want that half-step. The constructor, the header's member, and whoever builds frmPalettes probably need the same treatment. I still need to check whether this form uses ProgramFiles anywhere, for example for palette set files. If it doesn't, it should take only the document. A test should check that the preview still renders the same block images for a given stage and section. It should also check that a failing step still reports under code 611 or 601.